The desktop task page tests assume every date appears as day/month/year. The pages actually show dates, and read typed dates, in the server's short date format. On a server set up with any other short date, the tests that type or compare dates fail even though the page behaves correctly. They should follow the same short date the pages use.

There is also no coverage of how the task code's e-mail type fills the "To:" field of the e-mail dialog, or of leaving out the signature when the code asks for that. Both should be pinned down.

Today the test file has a small helper, `ddmmyyyy`, that turns a `data::Date` into a `std::chrono::year_month_day` and passes it to `web::formatDate`. Every date check goes through it: the default entry and action dates on opening, the dates typed before Save & Close, and the follow-up dates in the activity code cases. As its name says, the helper assumes one fixed layout. The pages do not format dates that way. The date pickers show the server's short date, and the customer documents test already compares grid cells with `FormatShortDate`. So the expectations only match on a server whose short date happens to be day/month/year. Typed dates have the same problem: a date typed in the wrong order may be refused, or read as a different day.

I could keep the chrono path and adjust `web::formatDate`, but that would tie the tests to a second idea of "the date format" that the pages never consult. It is better to use the same formatter the pages use, and that means including `library/display_formats.h`. I am replacing the helper with a one-line `shortDate` that returns `FormatShortDate(d)`, with a comment saying this is the text the pages show and the text the user types. Because the helper stays, every call site keeps its shape and only the name changes. The sibling task edit tests have the same helper and need the same replacement. Other tests that type literal strings like "01/03/2026" should build them from year, month and day in the same way, probably with a small helper. The rest of that work belongs to those files.

The `weekday` helper is unaffected. It works on `days()` and not on text, so the rules that push a follow-up off Saturday and Sunday are still checked the same way.

The second gap is the e-mail dialog. An existing test covers e-mail type 4 and the send path. Nothing checks what the other types put in "To:". I plan a table-driven test that sets `EMAILTYPE`, `EMAILADDR` and `EXCSIGN` on the task code with `SUBID` 22, and points the task's `MAINTASK` and `SUBTASK` at that code. Each case then opens the page, types into "Cc:", presses `btnsaveemail` and checks the result. The cases are: type 1 gives the contact, held in `UserSession().TaskEmail`; type 2 gives the code's own address, with the signature excluded; type 3 leaves "To:" empty for the user to fill in; and 7 stands for any other type and falls back to the contact. "Cc:" must keep what the user typed in every case.

The signature check looks for "Kind regards" in `edtEmlBody`'s html and expects it to be absent exactly when `noSignature` is set. The body must also always contain "Aberdeen Office Supplies (ABE001)", so a missing body cannot make the no-signature case pass on its own. I assert that `TaskEmail` is not empty, because an empty contact would make the contact cases pass with nothing in "To:".

Each iteration changes the database and reopens the page, so I clean up as I go. I cancel the e-mail dialog, assert that it closed, and cancel `tblTasks` so the next open starts from a fresh edit. `SCOPED_TRACE` on the type number shows which case failed.